In the change-value dialog for a setting with named choices, such as "Paper width", the combo's text is read as a typed number and range-checked. Pressing OK on the text the dialog was opened with should simply keep the choice it shows (58.0 stays 58.0 mm), with no out-of-range message and no changed value.

The current test types "80" into the editable `valueCombo` of `CChangeValueDlgView`. It expects "This value is out of range." and then cancels. So the dialog treats any text in the combo line edit as a number to check rather than as one of the choices. The text it is pre-filled with, "58.0", probably goes down the same path, so plain OK depends on the numeric check agreeing with the choice list. The wanted rule is that text matching the shown choice maps back to that choice. I will change the dialog's accept handling for choice settings, which I still need to look at, rather than just drop editability of the combo. Typed out-of-range numbers may still need rejecting; I'll check that separately.

The test should open the dialog from "changeSettingButton" and assert the combo's `currentText()` is "58.0". It then presses OK with no box expected. `VERIFY_SCRIPT` confirms nothing unexpected popped up, and "Paper width" must still read "58.0 mm" afterwards. I am replacing the typed-"80" scenario with this one.